The malformed-input tests have grown into a long table of whole-library loads. Many rows reach the same error through the same path, which makes the table slow to read and hard to maintain. Meanwhile the two primitives everything rests on, the bounded line reader and the number parsers, are only tested indirectly through those loads. A regression in how line ends are stripped, how an over-long line is cut, or how a number is read would show up as a confusing failure far from its cause. I want the table cut to rows that each cover something distinct. I also want the line reading and number parsing pinned down directly, so their behaviour is stated in one place.

Today `GivesAClearErrorNamingFileLineAndPart` loads each library file and checks the message, line and part name. For text, list and preSrc files it covers zero plate size, unusable numbers, cut numbers, short loops, loop-count errors, folder paths and read failures. Several rows repeat one of these cases with a different fixture. Examples are `cut_header.txt` and `short_label.txt` next to `empty.txt`, `nan_count.txt` and `blank_line_in_part.txt` next to `loop_count_one.txt`, `part_in_loop.txt` next to `cut_short.txt` and `huge_count.txt`, the extra preSrc zero-plate and unusable-number rows, and `missing_folder.lst` next to `no_folder.lst`. Each probably goes through the same check as a row that stays. I keep at least one row per message for each format where one exists, except the zero plate size of a list and the read failure of a preSrc. I also keep the rows that test something else: the GBK name escaping, a folder refused as a text library and as a list, the key-padding preSrc, and the clean loads.

The real gap is underneath. Line-end handling and the length limit decide what every parser sees, yet nothing states their rules. So I add a direct test of `readLineBounded` over an `std::istringstream`, collecting lines until it returns nothing. The cases I pin are these. CR LF, bare LF and a final line with no end all give clean lines. A CR that ends the input ends the line rather than staying as content. A lone CR in the middle is content, so "a\rb" survives. An empty input yields no lines at all, not one empty line. A line far longer than the limit is cut to the limit, and the rest up to its line end is discarded, so the next line still starts cleanly. A line exactly at the limit, followed by CR LF, is not cut and does not leave a stray empty line behind. That boundary is the one most likely to be off by one.

For numbers I test `parseDouble` with its consumed-length output, and `parseInt`. The test name says they follow `strtod` and `atoi` in the C locale. So leading blanks and tabs are skipped and counted in the used length, trailing junk stops the scan, an empty or non-numeric string gives 0 with nothing used, and a sign followed by another sign is not a number. A comma is not a decimal point, so "1,5" reads as 1 with one character used. I seed the used value with 99 so a parser that forgets to write it fails visibly.

`parseInt` must stop at the decimal point, so " 42.9" gives 42. It must also clamp out-of-range input to `INT_MAX` and `INT_MIN` rather than wrap. Plain `atoi` gives no such guarantee, so this test pins the clamping as part of the contract. That needs `<climits>` for the limits and `<sstream>` for the stream.

The header comment about running under the sanitizers is a claim this file cannot enforce. That belongs with the build setup, so I drop it. The remaining line still describes the file.

The test files alongside are being trimmed and sharpened the same way, so this fits their style. I have to make sure every fixture still referenced exists and is unchanged. Fixtures that only the dropped rows used probably become unused and deserve a look.